The info path and the full decode path each check, in their own copy of the code, whether a requested reduction can be honoured: first against the codestream's decomposition count, then against the subsampling overflow. The two copies differ only in their return codes, so a future guard added to one can easily be missed in the other. I want a single place that decides whether a reduction is refused and why. Both paths should report the same messages as today and keep their current return codes (4 for info, 6 for decode). The info path must still record the decomposition count before it refuses.

Today `decode_info_impl` and `decode_impl` both open the codestream and then run two checks on `std::max(reduce_data, reduce_recon)`. The first compares that value against `get_num_decompositions()` from the COD segment and sets "reduce exceeds the codestream's decomposition count". The second calls `reduction_overflows_subsampling` and sets "reduce is too large for the components' subsampling". The info path returns 4 and the decode path returns 6. Before checking, the info path also stores the level count in `info->num_decompositions`. The checks are duplicated and their order has to be kept in step by hand.

I'll turn the overflow helper into one function that returns the refusal message, or null when the reduction is allowed. Each caller then becomes a single `if` that passes the message to `shim::set_error` and returns its own code. I prefer a string return over an enum or a bool plus out-parameter. The callers only need the text for `set_error`, and a null check reads naturally in an `if` with an initializer. Return codes stay in the callers because they differ. The decomposition count still has to be written in the info path before the call, so that line stays there as a direct assignment rather than through a local.

Order matters: the decomposition check runs first, as it does now, so an over-deep reduction still gets the decomposition message even when it would also overflow. The old helper returned false right away for `reduce <= 0`. I now need the decomposition check to run no matter what, so I move the guard into the loop condition as `reduce > 0 && c < ...`. A zero or negative reduce then skips the shift loop. Negative values are probably caught elsewhere by `reduction_negative`. Either way, comparing a count of zero or more against a negative reduce never refuses, and the shift with a negative count is never reached. The overflow condition itself, factor shifted into 64 bits and compared to `UINT32_MAX`, stays exactly the same. The explanatory comment moves next to that loop.

Nothing outside these functions should need to change, since the messages and codes are identical. Tests should check both paths with a reduce above the decomposition count: the message, codes 4 and 6, and that info still fills `num_decompositions`. They should also cover a reduce within the level count but large enough for a component's downsampling factor to overflow, which must give the subsampling message. Finally, a reduce of zero on a codestream with no decompositions must pass both checks.